The search window's controller runs its own copy of the per-picture work: splitting colour planes, filtering, turning planes back to gray and building the template, with its own choice of plain or fast kernels at each call. The command-line search already does the same work, so the two paths can drift apart. The window also trades parameters with the controller as text and shows modes control by control. I want the window to run the same per-picture steps as the command-line search and produce the same result for each picture. The window should hand over chosen values directly.

Today `SearchControl` does every stage by hand. `startUp` calls `splitPlanes`, `buildTemplateSignature` and `buildTemplateHistograms`. `prepareArchive` splits the archive picture, calls `filterArchiveImage` and converts back with `grayToBgr` or `grayToBgrFast`. `scanAndShow` then calls `scanArchiveImage`. `redrawQuery` and `prepareArchive` pick between the plain and fast kernels inline. Some branches do not choose at all: the camera and still adjust paths always call plain `grayToBgr`. Kernel memory is prepared by hand in `startUp`, and only when `ws_.kernels` is Fast. Nothing records what each tick decided about a picture, so the window's results cannot be lined up against the command-line tool.

The cause is that the per-picture pipeline has no single home. I'm moving it behind shared search steps that both front ends include. These are a template builder, a picture processor that fills in a result record, gray redraws for the query and archive views, a query-plane split, and one call that sets up the chosen kernels. With those in place, `SearchControl` keeps only the ordering it owns: when to grab a frame, when to restart the walk, when to fail with a mismatch. The alternative is to keep the inline code and fix each kernel choice in place. That would leave two pipelines to keep in step, and the command-line side is also moving to the shared steps in place of its own pixel-conversion and archive-scan code.

The return values need thought. A template can be refused when the viewfinder does not fit or the ring radius is unusable. The old code ignored `buildTemplateSignature`'s 0 and carried on, and such a search simply finds nothing. I keep that behaviour and discard the result explicitly, saying why in a comment. The picture processor's result is also discarded, because the filter radius was already bounded when the parameters were read. `startNewSearch` still calls the separate signature, histogram and filter steps, now with their results explicitly ignored. On the restart paths the template builder probably splits the query planes itself, since the explicit split goes away there. I need to confirm that in the new step. Otherwise the camera branch would build from stale planes.

Each tick that scans a picture now fills `lastPicture_` with the index and file name of the picture in work. I reserve 256 characters for the name once in `startUp`, so assigning it each tick does not allocate, which matches the existing rule that ticks neither create threads nor allocate. When a tick log is set, each scanned picture adds one formatted line to it, flushed at once, through a 512-byte stack buffer. Where the log gets set still needs a look.

The window side changes with this. `showControl` and `enableControl` become a single mode switch covering both buttons and all parameter controls. The members struct and `readMembersFromControls`/`writeMembersToControls` give way to the window showing the parameters it is given. The select commands now take typed values: step, frames per second, filter radius and colour tolerance. The dialog maps a radio index through `kViewfinderSteps` and a list index through the option table, with a bounds check on the index. Colour tolerance previously changed only when the text parsed. Now a value arrives only for a valid list index, and that check moves into the dialog. `initDialog` no longer writes members after `startUp`.

Tests should pin several things. For the same archive, query and parameters, the window's per-picture results should match the command-line search, under both kernel settings. A refused viewfinder should still walk the archive without matching. The restart after the last camera picture should rebuild the template from the fresh frame. Each list or radio choice should store exactly the option-table value. Switching modes should show one button, hide the other, and enable the parameter controls only in Adjust mode.